The platform clean-up tests still use the old team-users helper from team_users.h, with its raw uids and gids and its own fork-and-setuid code. Other suites are moving to the test-user helper in test_users.h. These tests should move to it too, so the header can go. The test with a folder swapped for a link also needs one way to stop its swapper, whether that runs as another user or in-process. Today it kills a child with SIGKILL in one case and sets an in-memory flag in the other. Where no second user can be made, the tests must behave as before.

Both platform tests that need a second user call jwwtest::MakeTeamUsers and check u.ok. The first one creates another user's private folder and abandoned temporary. It does this through jwwtest::RunAs, passing the colleague's uid and gid, a bool, and a lambda that returns true on success. The second test forks a swapper by hand. It calls setgid and then setuid to become the colleague and loops on swap() forever, and it ends with kill(SIGKILL) and waitpid. When no user can be made, it runs the same loop in a std::thread guarded by a std::atomic<bool> stop. The other suites now use qs::test::TestUser, with Made(), Home() and WhyNot(), and qs::test::RunAs, which takes the user and an int-returning step. Judging by the killed-save code, RunAs returns the exit status, or 128 plus the signal number. These tests should use the same helpers.

The first test is a direct swap. I construct a TestUser named other and return early when !other.Made(), just as the test returned on !u.ok. The step combines the mkdir and the two ofstream writes into a bool, returns 0 or 1, and I assert that RunAs gives 0. The chmod of dir_ to 0755 stays before it so the other user can reach the folder. The EPERM expectations after it do not change.

The second test is the interesting one. The two branches stop the swapper differently, and neither works for the other. An atomic flag in the parent's memory is invisible to a forked child. Killing a thread is not possible. SIGKILL also stops the child in the middle of a swap, which is probably why the old code could not share a stop path. So I use something both can see: a file. The loop runs while access(stop, F_OK) fails. I write that loop once as swapUntilStopped and run it from a std::thread. When other.Made(), the thread calls RunAs(other, swapUntilStopped), and otherwise it calls the loop directly. Stopping is then the same in both cases: Put(stop, "") and swapper.join(). The swapper also finishes its current swap rather than dying partway through, which probably matters for the later check that docs still holds 200 names. I still need to confirm that Path("stop") sits where the other user has search permission. Otherwise access() never succeeds for it and the join hangs.

The expectations keep their meaning but move to one place after the join. links > 0 is checked as before. With another user, removed must be 0 because another user's folder never goes. Without one, removed must be greater than 0 because the planted folder belongs to this user. Before, that second check sat inside the thread-stop branch, and it now sits in the else of other.Made(). The atomic, the pid_t and the kill/waitpid calls can then be dropped.

Beyond this test, the include changes from team_users.h to test_users.h under the non-Windows guard. The other suites that used the old header are moving as well: the killed-save tests use TestGroup and TestUser, and the save tests keep a local TeamUsers of their own. Once nothing else includes team_users.h, it can go. The csignal include here may still be needed by other tests, so I leave it.

The tests should still pin down the same facts. Another user's folder and temporary both get EPERM and keep their bytes. Under link swapping, the runs meet the link at least once and lose none of the 200 documents. Whether the planted folder is removed depends only on whether another user exists. The swapper must also stop cleanly in both modes, so the test ends instead of hanging or leaving a process behind.